Folding a traced position back into the frame by its edge mode (wrap, repeat, mirror) happens for every pixel of a warp, but the fold is compiled out of line in a separate source file. The row loops and the sampler pay a call per coordinate and cannot be optimised around it. The fold should be cheap enough for those hot loops to absorb, and it must return exactly the same positions as it does today.

Today FoldIntoFrame is only declared here. Its body sits in the transforms source and the Modulo helper it leans on sits in an anonymous namespace there, so every caller that wants to fold per pixel, including the new paired SSE2 loops and the sampler, has to cross a call boundary. I'll move both into the header as inline functions and drop the copy of Modulo from the source file so there is one definition. The folding rules don't change. Wrap is a modulo of size. Repeat clamps to [0, last position below size]. Mirror takes the position modulo twice the size and reflects the upper half. The "last position below size" step probably goes through a general library call now. I'll compute it from the bits instead: for a positive finite double, subtracting one from its bit pattern gives the next double down. That needs the header, and it relies on size being positive and finite. A zero size would underflow the bit pattern, so callers have to keep that precondition.

Modulo keeps its split. It uses FastFloor below 1e15 and fmod beyond that, folds negatives up, and maps a rounded-up result equal to period back to 0. That last check also sends a NaN to 0. The header now needs algorithm, bit, cmath, fast_trig.h for FastFloor and transforms.h for the edge-mode constants. Tests should pin exact doubles at the seams: u at 0, at size, at 2·size, at slightly negative values, beyond 1e15, and the mirror reflection just past size.